The value-noise lookup converts every lattice sample from float to double on each read, and it sits in a hot per-pixel path. The noise output should stay bit-for-bit identical, but a lookup should hand back a double directly with no per-sample conversion.

Right now kLattice is a constexpr table of kLatticeSide × kLatticeSide floats. Each value is computed as a scrambled 24-bit integer divided by 16777216.0f. The `at` lambda inside noise() casts each entry to double on the way out, so every corner read pays a float-to-double widening. I want the table itself to hold doubles so the lambda can return the entry as is.

The values must not change. If I switched the expression to double arithmetic, the results would probably be equal anyway, since a 24-bit integer over 2^24 is exact in both float and double. Still, I keep the static_cast<float> and the float divide so the stored value is the same single-precision number as today, just held in a double. A short comment will say the values are single-precision on purpose. The table doubles in memory, which is acceptable at this size. Other readers of kLattice may also assume float and need a look. A test should check that noise() output is unchanged for a sweep of coordinates, including the lattice wrap.